Reading an Excel workbook can hang the application for good. If the helper program that reads workbooks stalls, or keeps writing without end, we wait on it forever and let its output, including whatever it writes to standard error, pile up in memory without limit. A path that names a named pipe or other non-regular file makes the in-process reader block forever as well. Listing sheets or reading a sheet should instead give up within a sensible time that grows with the workbook's size, and report the usual "Could not open Excel spreadsheet" failure.

Today runHelper starts the helper and allows it 10000 ms to start. It then loops on waitForReadyRead(-1) for as long as the process runs, appending each read to the output buffer. Nothing limits how long that loop runs or how large the buffer gets. Standard error stays on a separate channel that nobody reads, so QProcess probably buffers it without limit too. A helper that sleeps, or one that streams zeros, keeps the caller stuck for good. Neither ReadWorksheet nor WorkbookSheets looks at the path first, and WorkbookSheetsHere hands any path straight to the reader library, which blocks forever when the path is a fifo.

I will give the helper a QDeadlineTimer. Its budget is a base plus an allowance per MiB of the workbook, because a large workbook honestly takes longer to read. Each wait uses the time that remains, clamped to INT_MAX because the Qt wait calls take an int. waitForStarted uses the same budget in place of the fixed 10 seconds. On each pass through the loop I check whether the deadline has expired or the output has grown past an answer limit. If either is true I kill the process, reap it with waitForFinished, and report failure. The output can still pass the limit in the last read after the process exits, so the final success test checks the size as well as the exit status and exit code. Standard error is forwarded to our own standard error, so the helper's complaints stay visible without being held in memory.

The limits go in a struct, WorkbookHelperLimits, returned by reference from workbookHelperLimits(). Tests can then shrink them instead of waiting for the real values. The defaults are 5000 ms base, 10000 ms per MiB, and 512 MiB of answer. The header comment explains why those numbers leave room. A fixed timeout with no size term would be simpler, but it would either cut off real large workbooks or let hangs on small ones run far too long.

To get the size I need to open the file. I will use openSourceFile, which already rejects non-regular files and oversized files with the same AppError that text sources raise. That covers the pipe case on the helper path, and the helper then gets a size it can trust. A FileNotFound error maps to -1. ReadWorksheet returns nullptr for -1 and lets other errors propagate, so the caller reports them as it does for text files. WorkbookSheets clears names first, swallows every AppError, and returns FREEXL_FILE_NOT_FOUND, because its callers expect a status code and not an exception. WorkbookSheetsHere gets its own QFileInfo::isFile check, because the helper runs it directly and must not block on a pipe either. What ReadWorksheetHere does when handed a pipe directly still needs a look.

One edge case is msPerMiB set to zero: the deadline is then just the base. The test relies on this. Another is a helper that exits normally after sending a little too much: the final size check rejects it. After a kill I return false without reading the rest of the output, which is fine because any partial answer is discarded.

The tests should replace the helper through MIREL_XLS_READER with a shell script, once using "exec sleep 60" and once streaming about 4 MB from /dev/zero. They set the limits to 200 ms, 0 per MiB, and 1 MiB of answer, restoring them afterwards. They should check that ListWorksheets fails with "Could not open Excel spreadsheet" and that Read_Excel fails. The worksheet-names test should add a mkfifo path ending in .xls and expect the same message box a second time.